Writing a row of values into the table store checks the first and last cells by computing a full index for each, then writes using a separately recomputed stride. This is wasteful and reads awkwardly. The row write should check capacity plainly and write straight through, with the same behaviour for valid and oversized rows.

Today the row writer asserts that the undo record holds cells 1..last of row r. It then calls index(t, r, 1) for the start offset and calls index(t, r, last) only for its bounds-check side effect, throwing the result away. The loop then multiplies c by MAXROW on every step. The discarded call is the odd part: it exists only to fault when last exceeds the column capacity, so the check is hidden. I want the capacity check stated outright, as last > MAXCOL calling outside_capacity(). Then I take a pointer to the first cell and step it by MAXROW per value. That assumes index(t, r, last) fails only when last is past MAXCOL; t and r are still validated by the remaining index(t, r, 1) call, though I should confirm that index has no other column rule.

Empty input still returns early, so the capacity test never sees last = 0. A test should write a row of exactly MAXCOL values and confirm that each lands in column c+1. It should also confirm that MAXCOL+1 values hit outside_capacity and that no cell gets written first.